The test harness for starting the player can only drain whatever output has arrived so far. A test cannot wait for a particular message, such as a second start bringing the window to the front with its activation token. Tests need to wait until the expected text appears, give up after a timeout, and still see the full output afterwards.

Today PlayerRun::output() just returns m_process.readAll(), the combined stdout and stderr that has arrived so far. A test that expects a line to show up later, for example after a second start hands over an activation token, would have to sleep and re-read, and that is either slow or flaky. I'll add waitForOutput(pattern, timeoutMs). It loops on readAll with waitForReadyRead(50), matches the pattern against everything accumulated, and returns the first match. It also returns early once the player has stopped running, so a crashed player doesn't use up the whole timeout. On timeout or exit it returns an empty match.

Reading inside the wait consumes the bytes from QProcess. So I keep them in m_unread, and output() returns m_unread plus whatever is new, then clears the buffer. That keeps output() showing everything since its previous call, which tests rely on for failure messages. The match works on QString::fromLocal8Bit of the buffer, so a pattern can match text that arrived across several reads. Callers should check hasMatch().